When a file search runs without a count limit, it looks at each folder's files through a separate two-thread path, while searches with a count limit use a simpler one-at-a-time path. The search should look at files the same single way in both cases, with no extra thread.

Today `Level`, when `request_.useCountLimit` is off, first gathers the names of all non-directory entries. It hands them to `Directory::fileIdentities`, which splits the list across a second `std::thread` once there are `kSharedFrom` (256) or more. The loop then takes each answer by position and calls `failErrno` on the first stored failure. With a count limit, each file goes through `dir_.fileIdentity` in turn. So there are two routes with the same outcome. The batched one looks at every file in the folder before a failure is raised, keeps parallel vectors and an index that must stay in step, and carries thread-creation fallback logic. Rather than tune the threshold or adopt the batch for both modes, I am dropping it. The per-entry `fileIdentity` call then serves every search.

That means removing the declaration and definition of `fileIdentities` and the `<thread>` and `<system_error>` includes, which are probably used only by it. Any other caller of `fileIdentities` still needs checking. A test should cover a folder of at least 256 files, with and without a count limit. The min and max size filters should pick the same files in both runs, and a file whose look fails should still report its errno.